When another copy of the program deletes the entry shown here and then adds a new one, SQLite can give the new row the same row id. A file attached here by that id then lands on the other copy's new entry. The same happens when the entry is renamed or moved to another group. An attachment must reach the row only while that row is still the entry the user sees, with the same group and the same name, matched with letter case. Otherwise it must change nothing, so that one copy never overwrites another copy's work.

Today an attachment is written through `storeAttachment`, addressed only by the row id the entry was loaded with. The catalogue trusts that id for as long as the panel shows the entry. In a shared library another copy can change things in the meantime. If it deletes the entry, the next insert usually gets the same id, because SQLite reuses the highest freed row id. A rename or a move keeps the id but makes the row a different entry. In every one of these cases the write lands on a row the user never chose: the file name, the package and possibly the typed code overwrite someone else's entry.

I want a guarded call, `changeIfStillEntry({id, group, description}, change)`. It runs the change only when the row with that id still has that group and description, and it returns how many rows were changed, or 0 when the row is no longer the entry. The check and the write belong in one transaction. Checking first with a separate lookup would reopen the window the guard is meant to close. An AUTOINCREMENT schema would stop ids being reused, but it would not cover a rename or a move, and it would touch existing libraries. The names are compared with letter case, as the data control does, so "g"/"a" does not match "G"/"A".

The callers also have to change. The attach window should use the guard and treat a 0 as an ordinary outcome: the user gets one plain OKOnly | Exclamation message, not an error report, and the panel stays as it was. That window test is separate.

For this file the test runs three scenarios against the same shown entry "B", the highest id. In the first the entry is deleted and a new one is added; it asserts that the id really was reused, so the test cannot pass by accident. In the second it is renamed, and in the third it is moved to "H". Each time the guarded call must return 0, the change must never run, FileName and OLEModule on the affected row must stay null, and Code must keep its earlier value. Finally, while entry A is unchanged, the call runs and keeps "a.bas" with a result of 1, and a case-differing group and name give 0 and leave "a.bas" in place.